The error-position test has one case that mixes a non-ASCII byte with an unterminated string. The expected column then depends on two things at once: how that byte is counted and where an unterminated string is reported. Each should be checked separately.

The case in CheckGivesLineAndColumnOfTheFirstError puts 'caf\xe9' before an unterminated 'abc; on the same line and expects column 31. If \xe9 counts as one column, that line is 29 characters long, so "just past the last character" would be column 30. The 31 probably relies on the byte being counted as two. If the case fails, it does not show whether the byte counting or the unterminated-string position is wrong.

I am splitting it in two. The first keeps 'caf\xe9' and follows it with x = ; so the error lands on that semicolon at column 21. That fixes the Latin-1 byte as a single column. The second is a plain ASCII unterminated string, 'abc; followed by a newline, expected at line 1, column 14, one past the last character of the line. That matches the end-of-text convention the other cases already use. The message texts stay the ones the parser already produces.